Today a text that misses the cache of shaped texts is shaped whole, run by run, every time. A text that changes every frame, or one too long for that cache, pays full shaping cost on each call, even when every word in it has been shaped before. We want shaping to work the way browsers do. Where a font's lookups never involve the space, each word plus its trailing spaces should be shaped once and reused across texts. The glyphs and quads must come out identical to shaping the run whole. This work must not allocate once the words are known, and the memory it uses must stay bounded.

Right now `Shape` walks the text's characters and groups them into runs that share a font, a bidi level and a script, stopping at paragraph breaks. Any run that needs a shaper goes to `g_shaper->Shape` with the whole text as context. The glyphs are checked: clusters must lie within the run and must not decrease. They are then scaled to pixels and added as one span per run. The only reuse is the whole-text cache. So a long paragraph that does not fit in that cache, or a text that changes a little each frame, is shaped from scratch on every call.

A word cache is only correct when nothing joins, substitutes or kerns across a space. That is a property of the font, so the shaper has to say so. I'll ask it through `ShapesByWord` and store the answer next to `scale` and `shapes` in the `FontShaping` memo, since that memo is already keyed by font generation and shaper epoch. A font that says no keeps shaping whole runs. Inside a run that may go by word, I cut before a non-space that follows a space. The cut is only allowed where a grapheme cluster starts, so a combining mark after a space stays with it. To get that information I'll turn `needs` into two bits: one for "needs a shaper", one for "cluster starts here".

A piece can be shaped on its own bytes only if nothing outside it can affect the result. That holds when the piece begins at the text start or after an ASCII byte, and ends at the text end, before an ASCII byte, or after its own trailing space. Otherwise it is shaped with the whole text as context and is not cached. Cached glyphs keep clusters measured from the piece's first byte, so I add `begin` back when copying them out. Adjacent pieces that follow each other merge into one span, so the span list stays the same as with whole runs.

The word cache follows the same shape as the text cache: oldest first, with a "used" bit that gives a word a second chance at the young end. Each word is a single block holding the header, its glyphs and its bytes, linked into a list through the blocks. The hash mixes the font pointer, its generation, the script and the direction into the seed. A hit also compares all the fields and does a `memcmp` on the bytes. On a hash collision the new word is simply not kept, so a look-up never has to search. Any word bigger than a quarter of `kShapingWordCacheBytes` is never cached. Allocation uses `std::nothrow`, and failure just means the word is not kept. `Clear` must run in `ReleaseShapingScratch` and in `SetSpriteFontShaper`, and the stats should report the word count and bytes. I'll pull the room/retry/soundness logic into a lambda so both paths share it.

Walking a text character by character makes `ShapedText::At` run a binary search for every character. Lookups move forward through the text, so I'll remember the index after the last cluster found in `next`. I reuse it when that glyph's cluster equals the offset and the glyph before it has a smaller cluster, and fall back to the search otherwise. This probably means `next` is added to the class as a mutable member, which needs a check in the header.

Tests should cover several things. The pieces handed to the shaper should come out as expected, including leading spaces, double spaces and a mark after a space. A font that refuses gets whole runs. Quads must be identical between the two modes. A later text should shape only its new words. A long text, once warm, should cause no shaper calls and no allocations. And the cache should stay within its byte limit while keeping words that are in use.